BatchMath::tan and atan on AVX2 machines process eight floats at a time, each block in its own call through the dispatch layer. Each block runs its full dependency chain alone, which leaves the wide path slower than it should be. The wide path should take the whole multiple-of-eight span in one go so the long chains of neighbouring packs can overlap. Results must stay exactly as they are now, including lanes that fall back to the library function.

Today forWideBlocks calls checkedBlock<8> once per eight-lane pack with tan8Avx2 or atan8Avx2. Each of those hands back a fallback mask, and checkedBlock recomputes the masked lanes with fn. So every eight floats pay one cross-file call. The tan reduction, polynomial and division also run back to back for a single pack, so the processor cannot overlap one pack's latency with the next. I want the AVX2 side to own the whole span instead. forWideBlocks sets i to count / 8 * 8, passes that length to a wide function, and then lets the existing four-lane and scalar loops handle the tail unchanged.

On the AVX2 side, tanAvx2 splits TrigLanes::tan into tanReduce and tanKernel, with their state carried in a TanSplit of 32 lanes. It runs each part over up to four packs in turn. Lane fixing then happens there with ::tanf and ::atanf, the C functions, so no shared inline header code is compiled with AVX2 flags. The stub file for non-AVX2 builds needs the new signatures too. A test should compare every count, including 0, 7, 8, 33 and non-multiples of 32, against the previous scalar results, with inputs that force fallback lanes.